The Qt run loop lives in the gui module and in the vantro::gui namespace. Code that is not GUI, such as the BlueZ backend harness, has to pull it in from there. It should move to a Qt-only location that non-GUI code can depend on without reaching into gui.

Today QtRunLoop is declared in gui/qt_run_loop.h and lives in vantro::gui. It does not touch widgets. It wraps Qt's event loop with queued calls, timers and a monotonic clock built on QElapsedTimer. Even so, the BlueZ test setup includes it from gui and makes a gui::QtRunLoop under a bare QCoreApplication. I am moving the source to qt/qt_run_loop and changing the namespace to vantro::qt. I rename the namespace as well, and do not keep it in gui under a new path, because a header path and a namespace that disagree would confuse readers.

Every user has to follow. This application host class includes the new header and types its member and runLoop() accessor as qt::QtRunLoop. The BlueZ harness and the ViewHostTest cases need the same update. UiContext takes the loop by reference, so it probably needs no change, but other includes of the old path still need a search. The build files probably need the source moved to a qt library target as well. The tests that already exist should keep passing once retyped, which shows the move changes no behaviour.